When a radio's channel is read back from a diode board, the reverse plan only lists the channel that board itself makes. A wrong or missing diode is a common fault, so users also want to see the channels that differ from the read board by exactly one diode. Each of those rows should name the diode concerned and say whether the channel needs one diode more or one fewer.

Today text_row for a ReverseRow builds a single note. It holds the "Annan variant" text when other_variant is set and is empty otherwise, and that note goes to row_end. The run that produces reverse rows is going to give extra rows when the request asks for near boards. Each of those carries a near value with a line and a more flag, so the text output has to say what the row is. For a near row I write "En diod till, på" or "En diod mindre, på" followed by the line. The other-variant text still has to appear when it applies, because near rows copy other_variant from their base row. When both are present I join them with a newline and a two-space indent rather than dropping either one.

The cells before the note stay as they are. Tests should cover a plain row, a near row with more and one without, and a near row that is also the other variant, checking that both notes appear in that order. It probably still needs a look at how row_end lays out a note that has several lines.